The knob misbehaves in form editors and bindings. If a form sets Max below the current Min, or Min above Max, the new limit is quietly pulled back to the other one, so the result depends on the order the properties are applied. Value and Position have no change signals that bindings can follow. BackColor and ForeColor report nothing useful until set, instead of following the palette. A press right after a look change can be hit-tested against the old rings. The About box has no version and can clip its title. An Antialiased property is also wanted.

Today setMax stores v unless it is below m_min, and then it stores m_min. setMin does the mirror of this against m_max. A uic-generated form replays saved properties one after another. If it sets Max to something below the default Min, or sets Min after a small Max, one of the two limits is lost. Making the order not matter is simpler than asking designers to fix it: the limit being set wins, and the other limit moves to meet it, the way a slider's does. I then reorder the Q_PROPERTY declarations to Min, Max, Value, Position. Value is then clamped against final limits, and Position comes last because setting Value moves the angle, while setting Position keeps a Value its angle still stands for.

Value and Position need NOTIFY signals so bindings and form tools can follow them. One user action goes through several layers: applyAngleChange calls storePosition, setValue calls storePosition, and setMax calls setValue. Emitting from every layer would fire a burst of partial updates. So I put a scope object at the top of each entry point: storeValue, storePosition, setValue, setPosition, applyAngleChange, applyFineRotation, setMin, setMax. It probably compares the state at the outermost scope's exit and emits once. DoPropExchange gets the same scope, so loading a saved state notifies once too. While changing these setters I also make setValue and setPosition take int, matching the int meta-object properties. setPosition used to truncate to short before normalise; now the full value reaches normalise. Existing callers with qint32 or short arguments still convert implicitly.

Hit-testing is the next problem. Only setFineAdjust and setFineAdjustWidth cleared m_layoutValid. Other look properties went through redraw, which cleared only m_backgroundValid. So the ring geometry stayed stale until the next paint, and a press in between was tested against old rings. I move the invalidation into redraw itself and drop the two now-redundant lines. The cost is a layout refresh on every look change, which is cheap next to a mis-hit.

For the stock colours, an invalid QColor now means "follow the surroundings". The BackColor and ForeColor getters fall back to the palette's Window and WindowText roles, and resets set the invalid colour again. The property exchangers must save "not set" rather than a resolved colour, or a form would freeze the palette of the moment. The Antialiased setter simply stores the flag and redraws. Drawing uses smooth shapes through pixel centres, and greying reads BackColor(), so the fallback matters there too. I also drop the spin timer's setInterval(1) here. How the spin is paced still needs a look alongside the new timing code in the header.

The About box gets a bold title and a version line taken from Version(), with the texts stacked beside a top-aligned icon. A fixed size from sizeHint() taken once ignores later font changes. A fixed-size layout constraint, plus a strut the width of the window title plus a margin, keeps the dialog sized to its text and keeps the window manager from cutting the title short.

Tests should check these points. Setting Min then Max, and Max then Min, to crossing values keeps the last-set limit and drags the other one to it. Value ends clamped inside the limits. One setValue that moves the angle emits each change signal at most once. After a look change such as line width, a press is tested on the new geometry before any paint. BackColor follows a palette change until it is set, and goes back to following after a reset.